Replies from the JSON-RPC codec do not always carry the request's id back as the client wrote it. Numeric ids are squeezed into a 64-bit integer: fractions are truncated, huge values are clamped, and `true` becomes 1, so a client cannot match the reply to its request. Refused messages lose their id entirely. A batch is answered as a parse error. Nothing limits how deeply a message may nest. A failure text may not always be writable as a reply. I want every message to get a writable reply that echoes a valid id exactly, and clear refusals for everything else.

Today `JSONRPCID` is a variant of string, `int64_t` and monostate, and `JSONRPCID::from` builds it from the parsed `Json`. That conversion is lossy by design. Booleans become 1 or 0. Unsigned values above the signed range clamp to the `int64_t` maximum. Floats are truncated. NaN becomes 0. `jsonValue` then writes back whatever survived, so "1.7" comes back as 1 and "18446744073709551616" comes back as the clamped maximum. Decoding failures are plain `platform::Error`, either the reader's or with domain "JSONRPC", and they carry no id, so a refusal cannot name the request it refuses. A non-object, a batch included, is reported as -32700 "not a JSON object", which is the parse-error code for valid JSON.

The root cause is that the parsed tree has already normalised the number by the time we look at it. Widening the integer, or keeping a double alongside it, would only move the loss somewhere else. "-0", "1e3" and very long integers still would not round-trip. So I'll store a number id as its JSON text. A string id stays as its text. That makes `JSONRPCID` a `Kind` plus one string, and `jsonText()` is what goes on the wire. For a string that means running it through the writer, which throws if the text is not UTF-8. Because the reader cannot hand back the original spelling, I need a small top-level byte scan to find the "id" member. It steps over nested values by counting brackets rather than descending into them, so depth and bad UTF-8 inside other members cost one pass. It takes the last "id" key, because that is the one the reader keeps.

Refusals become a `platform::Error` subclass that also holds the id its reply should carry. A new helper turns any caught `exception_ptr` into a response. For a decode error it uses the error's own code, text and id. For anything else it uses a null id, -32700 and the failure's description. Transports can then answer every failure the same way. They probably need updating to call the helper instead of `parseErrorResponse`, and I still need to check where they build their replies. The error texts must never quote the message bytes. That keeps them printable and keeps a reply writable whatever arrived.

The classification gets tightened. Bytes that are not JSON, including invalid UTF-8, give -32700 with the reader's text, plus the id when it can still be read. The same applies to nesting deeper than 256 levels, with the message object counting as level 1, and that check must run before any tree is built. Any other non-object value gives -32600 "not a JSON object" with a null id. A missing or wrong "jsonrpc" or "method" gives -32600 "missing jsonrpc/method", carrying a string or number id. An id that is a boolean, object, array or null gives -32600 "id is not a string or a number" with a null id. An absent id still means a notification, and non-object params still read as empty.

One consequence is that `operator==` now compares spellings, so "1" and "1.0" are different ids. That matches echoing them unchanged. `Kind` loses its explicit values because it no longer mirrors a variant index. `number(int64_t)` stays as a convenience over `numberText`.

Tests should pin down the outcomes as compact strings covering these cases. A fractional, negative-zero, exponent and oversized id must each echo verbatim. A boolean id must be refused. A batch must get -32600. Duplicate ids must resolve to the last one. Depth 256 must be accepted and 257 refused, with the id placed both before and after the deep params. Every refusal must encode without throwing, with printable ASCII text. The fuzz harness should assert that the reply contains `"id":` followed by the echoed id text, and that a numeric id's text appears in the input.